The alpha label in the palette panel always reads a hard-coded "A", whatever the UI language. Its caption should come from the language files like every other window control, so translations can set it and it behaves the same as its neighbours.

The palette panel creates the alpha label as a named control, "lblAlpha", and then overwrites its text with a literal "A". Meanwhile kWindowKeys holds, per section, the control names whose captions come from the language data. That list includes "Label6", "Label4_2", "lbllang" and "lblPath", but not "lblAlpha". So the label is outside the localisation pass, and the literal is the only thing giving it text.

The fix is to add "lblAlpha" to the main window's key list next to the other labels and drop the setText call in the panel. Keeping the literal as a fallback would be simpler, but it would either override the translated caption or hide a missing entry. One edge case: I still need to check whether every language file has a "lblAlpha" entry. If one lacks it, the label may come up blank. A test should load a language and confirm that "lblAlpha" shows the caption from that file.